The main window and each data window keep their own copies of the same view-switching machinery. Each has its own stack of grid views, its own list of views and their checkable actions, and its own smaller and larger font commands. The two copies can drift apart, and every change has to be made twice. The view handling should live in one shared place that both windows use. Their behaviour must stay the same. While this is being tidied, helpers that can never report failure should stop pretending they can.

In this file the main window's file commands walk the views_ member directly. ActionFileDisplayFactoryExecute resets each view's saved left column and top row, then hands each view the year. Two helpers here, CloseEveryDataWindow and OfferToRestoreTrash, return bool but every path ends in true. The trash question only warns before EmptyTrash runs, and the close loop cannot fail. Callers therefore check a result that carries no information. Since the header is losing views_ in favour of a shared slot holder, I'll route both loops through the public Views() accessor instead of the member. That keeps this file independent of how the views are stored. It also keeps the iteration order the same as long as the slot holder preserves insertion order, which its "order of their actions" comment suggests.

I'll make both helpers void and drop the trailing true. In OfferToRestoreTrash the early exit for "nothing deleted" becomes a bare return. Every caller that tested these results, probably in EndWithSaveQuestion and the new, open and close paths, still needs a look so those branches are removed rather than left uncompiled. I could instead keep the bools for future cancellation, but nothing cancels today, and a fake result hides that. A test should check three things. Display-factory should still zero the saved positions and set the year on all six views. Closing everything should empty dataWindows_. With deleted objects present, the trash should still be emptied.